The geolocation lookup can cache a partial reply as if it were the service's real answer. If a read fails partway, the connection drops before the full body arrives, or the query's time budget runs out while data is still coming, whatever bytes have already arrived are returned and kept for good. Only an oversized body is rejected today. The lookup should return a body only when the whole answer has arrived. In every other case it should return nothing, so the caller retries or reports a failure instead of storing a truncated, likely unparseable, reply.

Right now ReadBody loops on WinHttpQueryDataAvailable and WinHttpReadData, reading no more than has arrived so Wine's read does not block on a slow body. It returns true in three cases: either call fails, a read or availability check reports zero bytes, or GetTickCount64 shows the query past QUERY_BUDGET_MS. It returns false only when the body would grow past GEO_REPLY_MAX_BYTES. QueryGeoService stores that result in withinCap and discards the body only when the cap was hit. A failed read or an exhausted budget therefore hands a prefix of the reply to FromUtf8, and the caller treats it as a complete answer.

The cause is that the function merges three different outcomes: the body ended, the body broke, and we gave up. Only the first is a real answer. I want ReadBody to mean "the whole body arrived". A failed query or read returns false. Running out of budget returns false too, because data was still arriving when the clock ran out. Zero available, or zero bytes read, is the natural end, so it breaks out of the loop instead of returning.

The natural end can still hide a truncation. If the server or a proxy closes the connection early, WinHTTP may report zero available rather than an error, especially under Wine. So I also compare against what the headers promised. Before reading, I ask for WINHTTP_QUERY_CONTENT_LENGTH into a small wide buffer and parse it with _wtoi64, which needs <cstdlib>. If the header is missing, for example with chunked encoding, the query fails and I treat the length as unknown (-1). In that case I accept whatever ends cleanly, because there is nothing to check it against. If a length is present, the body size must equal it exactly.

One edge case is a malformed Content-Length: _wtoi64 gives 0 or some partial number. The equality check then fails and the reply is rejected, which fits the cautious direction. A zero-length body with Content-Length 0 counts as whole and yields an empty string, which matches today's empty result. The cap check stays inside the loop as before. The budget check still runs after each insert, so a slow body ending just past the deadline is also rejected. I accept that trade-off.

In QueryGeoService, withinCap becomes whole and starts as false. A failed connect, send or receive-response then also returns empty, where it already left body empty before. The comment there should describe the broader rule. Callers already treat an empty string as retry-or-fail, since the oversized case used it, but the retry path probably deserves a look to confirm that more frequent empties do not loop without limit.

Tests should cover these cases. A complete reply with a matching Content-Length is returned. A reply cut short of its Content-Length comes back empty. A chunked reply with no length that ends cleanly is returned. A body that trickles past the budget comes back empty. A body over the cap is still rejected. A read error partway through yields empty rather than the prefix.